Two problems in the app interface the pages use. First, only one page can follow status replies at a time: a second page that asks to be told silently replaces the first. Wanted: every page that follows is told, and a page that has been destroyed is no longer called. Second, wizard steps are swapped in by a raw slot number. Wanted: swap them in by the page's class name, with an unknown class doing nothing.

Right now followStatusReplies just passes the callback to the parser's single status hook. A second dashboard, or any other page that follows, overwrites the earlier follower. Nothing removes a callback when its page dies, so the hook can capture a destroyed page. I'll have the app own the parser hook once, in its constructor, and keep a list of followers. Each follower is paired with a QObject owner, and the app holds it through QPointer. On each reply, entries whose owner is gone are dropped. The loop then calls a copy of the list, because a follow callback may add another follower while the loop runs, and it checks each owner again before calling it. A null owner is never stored.

ReplaceView(int slot) makes callers hard-code slot numbers. A class name, looked up through PageRegistry::rowForClass, is steadier. When the class is unknown or null, ReplaceView returns nullptr and swaps nothing. The forward declaration of QObject, the app's override and the test fake all need the new signatures. Tests should cover these cases. Two live followers are both told. A follower that has gone out of scope is not told. The program's own dashboard still updates. A wizard step swapped in by class is shown while the tree keeps its selection. A bad or null class leaves the shown page unchanged.